On the data-fix page, picking an item and updating an item code reach the head-office database from the GUI thread. The engine's thread also works against that database and the item lists. A button press can therefore run at the same time as the engine's work, or freeze the window while it waits. All database work behind these two buttons should go through the engine, the way the other pages now do it. Only the dialogs and the text boxes should stay on the GUI thread.

Today cmdSelectItem_Click calls reopenHeadOffice and showItemCode directly on the GUI thread. cmdUpdateItemCode_Click already sends updateItemCode to host_.runEngine, but it calls reopenHeadOffice beforehand on the GUI thread. It also clears txtItemName and txtItemCode from inside the engine callback, which probably touches widgets off the GUI thread. I'll move the reconnect into runEngine. In the select handler I'll capture its result in a local flag and stop if runEngine refuses or the link fails, which is the pattern the invoice and service pages use. showItemCode also goes through runEngine. In the update handler, the reconnect (still only when session_.mainConn is set) and the update both run on the engine. An `updated` flag carries the result back, and the clearing happens on the GUI thread only on success.

The dialogs, pickItem and aNumKey, stay on the GUI thread. pickItem's row read is routed to the engine in the dialog host. Tests should check that a failed update leaves both text boxes filled and a successful one clears them. They should also check that a refused engine run stops the select before any dialog opens.